The import command tests change the process's working directory when they run a model, and each test has to put it back so later tests resolve paths correctly. Today that restore depends on the fixture's TearDown hook and a private member declared last. I want the original folder captured before anything else in the fixture is set up, restored whenever the fixture goes away, and easy for other fixtures to reuse.

Running a model moves the current folder. Right now `ImportCommand` records the starting folder in `FOldFolder`, a private member declared after `Temp`. So it is captured only after the temp folder exists, and `TearDown` puts it back. That works, but the restore lives in a test hook rather than in an object's lifetime. The capture also quietly depends on member order, and the logic is locked inside this one fixture. There is also a `Folder` member that is just a copy of `Temp.Path`, which `In` could use directly.

I'll move the save-and-restore into a small RAII struct, `TKeepFolder`, at namespace scope. Its default member grabs `fs::current_path()` on construction, and its destructor calls `fs::current_path(Old, ec)` with an error code so it never throws. Declaring `Keep` before `Temp` means it is built first and destroyed last. The restore then happens after `Temp` is torn down. I still need to check that `TTempFolder`'s cleanup copes with the working directory possibly being inside it at that moment. `In` will use `Temp.Path` directly, and `TearDown` and `Folder` go away. The existing tests should pin this down: a run that changes folders must not leave later tests resolving relative paths from the wrong place.